Every control builds its Qt widget inside its constructor, so a form and all its children create real widgets as soon as they are constructed, long before anything is shown. The cx-style edit container and its radio group do this too, picking the widget class through a second constructor. Controls should instead exist purely as state until their form is first shown. At that point the widgets get made, and everything set earlier (captions, enabled state, layout) must come out the same as if the widgets had existed all along. That covers the group box title and the arrangement of the radio buttons.

Right now TcxCustomEdit has two constructors. The public one delegates with a plain QWidget, and the other takes the widget and calls SetWidget straight away. TcxCustomRadioGroup uses the second one to pass a QGroupBox. Its ApplyCaption reads Widget() to set the title and always calls items_.Arrange(). ApplyEnabled always forwards Enabled() to the items. So the widget is fixed at construction, and the apply steps assume it is there.

The other controls are moving to a pattern where the constructor only records state and a virtual creation step makes the widget. A form makes its widgets when first shown, and Show now asks Widget() for that. A base constructor's call to a virtual never reaches a derived override, so passing the widget down through a constructor argument is what has to go. I'll fold TcxCustomEdit back to a single constructor and give it a CreateWidget override that makes the plain QWidget. TcxCustomRadioGroup gets its own override that makes the QGroupBox. The title is left to the caption step, which runs again when the widget is made.

Inside the apply steps I'll switch to MadeWidget(), so that setting a caption before show does not force creation and just finds nothing to title. The caption and enabled steps probably get replayed while widgets are being made, under detail::MakingWidgets(). During that replay I skip items_.Arrange() and items_.SetEnabled(). The radio buttons are child controls that get made and replayed in their own right, and arranging them then would just redo layout in the middle of the build. Outside that phase both still run, even with no widget yet, so the item geometry and enabled state stay correct as plain state. TCustomRadioGroup in the other file gets the same guard on SetEnabled.

A test should build a TcxCustomRadioGroup and set its caption, items and enabled state before the form is shown. After showing, it should check that the widget is a QGroupBox whose title matches, and that the buttons sit where Arrange puts them with the right enabled state. It should also check that a bare TcxCustomEdit ends up with a plain QWidget and that changing the caption after show still updates the title.